When a workbook (xlsx, xls or ods) is picked in the scheme dialog by mistake, its bytes are read as lines and replace the scheme with garbage. The program should refuse such a file and tell the user it is a workbook, not a field-matching scheme.

Today ReadSchemeFile reads the whole file and refuses it only for two reasons: it is too large (SchemeTooLarge), or it starts with a UTF-16 byte-order mark (SchemeInUtf16). Anything else is split into lines. A workbook passes both checks, so its bytes become lines that match no field, and those lines replace the scheme. I will look at the file's leading bytes rather than its extension, because a renamed file or a wrongly chosen one still carries its container signature. xlsx and ods are zip archives starting with "PK\x03\x04". xls is an OLE2 compound file with its own eight-byte signature. A plain-text scheme cannot sensibly begin with either, so refusing any such zip or OLE2 file is acceptable. Neither signature contains a NUL, so starts_with on the C string compares the full signature.

I will raise EdgeFileFault with a new reason, SchemeIsWorkbook, and leave the encoding empty. The FileFault carries the path, with Action::Read and Reason::SystemError. Several other places need matching updates: the enum and its header comment, the ReadSchemeFile doc comment, and EdgeFileFaultMessage with a new Russian text constant. Tests should cover a zip header and an OLE2 header, each giving SchemeIsWorkbook with an empty encoding and the right path, alongside the existing UTF-16 cases. The message wording also needs its own test.